The main window today is only the experiment canvas and its two drawing layers, and it opens maximised with nothing around it. The rest of the lab interface is missing. There is no tool box or component box for picking what to place, no settings panel for the selected component, and no hint box. The tool bars, the file and help menus, the two pop-up menus and the display options for wire width, component labels and lamp mode are also absent. Without these the experiment cannot be built, edited, saved or closed the way users expect. This includes the prompt to save a modified experiment before quitting.

Right now MainWindow takes only a parent widget. It owns a model::Experiment, two platform::ImageCanvas layers (the wire layer and the component layer), and a raw view::DisplayCanvas pointer for the display layer. main() constructs it and calls showMaximized(). Nothing else in the interface exists, so the window can show an experiment but gives the user no way to act on it.

The widgets themselves are a lot of fixed-geometry construction: command specs, the tool radio buttons with their y positions, the settings group box and its edits. I want that out of the window class, so I am putting it into a MainForm struct built in its own file. MainWindow holds form_ by value and hands it out read-only through form(). display_canvas() then reads form_.display_canvas, and the separate display_canvas_ member goes away. AppServices already reaches into window_.form() for name_edit, category_edit, tools and the rest. That is the reason form() is const and returns the struct rather than a getter per widget.

The model calls back into the UI through model::Services: redraw, analyse, show and clear component settings, close instrument windows. AppServices implements it against the window. I only forward-declare it in the header and keep it behind a unique_ptr, so the header does not pull in analysis or dialog headers. For the same reason platform::Dialogs and platform::SettingsStore are forward-declared. The window takes an Environment by value. I keep both owning unique_ptrs and plain pointers, dialogs_ and settings_. My intent is that the environment can supply its own dialogs or store, and the window builds its own only when it does not. I still need to check exactly how Environment carries these before writing the constructor. main() now passes program_environment() and calls show() instead of showMaximized(). The layout then comes from lay_out() and resizeEvent rather than from forcing a maximised window.

The commands are public methods, on_command_button(int), on_menu_button(int), and the exit, help, about, save-picture and circuit-diagram handlers, so tests can drive them directly without synthesising clicks. menu_item(text) finds an action by its caption, descending into sub-menus, and returns nullptr when none matches. The option actions for thick and thin wires, hidden and shown labels, and lamp modes 0 and 1 are kept as members so that update_option_checks() can keep each pair mutually checked. The motor timer lives here as a QTimer the model can reach.

Closing has an edge case. The exit command asks the save prompt itself, and closeEvent would ask again. exit_confirmed_ records that the exit path has already asked, and may_close() is the single place the prompt lives. It returns false when the user cancels, and closeEvent then ignores the close. Start-up work that needs a shown, active window goes through event() with an activated_ flag, so on_first_activation() runs exactly once.

Tests should pin down several things. menu_item finds nested items and returns nullptr for unknown text. The wire-width, label and lamp-mode menus leave exactly one of each pair checked. A modified experiment triggers the prompt, and cancelling keeps the window open. The exit command does not prompt twice. The tool button matching the current tool is the only one checked after check_tool_button.